A batch load allocates fresh buffers for every save it processes. Each file's bytes go into a new vector, and each file's inflated image goes into another new vector. That costs megabytes of allocation per file, and the system clears each of those buffers before use. A worker that loads file after file should reuse the buffers the previous file left. The existing one-shot load and unwrap should keep working as they do today.

Today `Unwrap` builds a local `UnwrappedSave`, resizes its `Image` to body plus inflated plus trailer, copies the header, writes the body marker, inflates into the body, copies any trailer, and returns the struct by value. Every call allocates a fresh image, and every byte is written anyway. I plan to add an overload that fills a caller's `UnwrappedSave`. `resize` on a reused vector only value-initializes the part that grows, so a batch pays for clearing only when a file is larger than the one before it. The by-value `Unwrap` becomes a thin wrapper around the overload. The file-reading path and `LoadSaveFile` get the same treatment, moving the image in and out of the caller's struct.

The main edge case is failure. Any throw can leave `Image` half-written, so I set `BodyOffset` to -1 at the start and assign the real offset only as the last step. A failed call then never looks usable, and the header comment says so. A test should load a large save into a reused buffer, then a smaller one, and check that the result matches a fresh `Unwrap`. It should also check that `BodyOffset` is -1 after a failure. I'm adding a benchmark for the parse walk right after the inflate as well.